When memory runs out during start-up and the process then crashes or stalls after the exit path has already printed its line (for instance while tearing down a backend that could not start), the memory-failure ending prints "More Memory Please!!" a second time. Standard output should carry exactly one line. Tests, and anyone reading the output, expect "More Memory Please!!\n" once, with status 1.

Right now endIfMemoryRanOut checks memoryRanOut and errno. If either says memory ran out, it writes "More Memory Please!!\n" straight to STDOUT_FILENO and calls _exit(1). It pays no attention to whether exitProcedure has already written its message, newline and flush to stdout. A crash can land after that point, for example in the teardown of a backend that failed to start, and the crash handler then runs endIfMemoryRanOut and writes a second line. The new start test that fails allocations from the n-th one onward checks that stdout equals exactly one memory line. So a duplicate shows up as a failure at some allocation counts.

I'll add a volatile sig_atomic_t flag to StartupState, next to memoryRanOut. The crash handler reads it, so a plain bool will not do. exitProcedure sets the flag after its flush and before calling exitLinePrinted, so any crash from that point on sees it. endIfMemoryRanOut then skips the write when the flag is set but still calls _exit(1), which keeps the status at 1. I considered having the handler inspect output state, but that would not be async-signal-safe, while a single flag is. startScreenLayer clears the flag so each start begins fresh. The header comment for endIfMemoryRanOut also needs a note on the "unless already printed" case and on stalls as well as crashes.